The main dashboard's top and work buttons use their own button class. Every other window uses the shared command button, so the dashboard does not match the rest of the program. Its buttons should look and respond the same way the other windows' buttons do: bold on hover or focus, and highlighted while held by mouse or key. That way the dashboard is consistent and there is one button behaviour to maintain.

frmZMain builds its three top buttons and fourteen work buttons as DashButton from shell/DashButton.h. In applyGeometry it checks qobject_cast<DashButton*> to decide which placed widgets it shows after setting their geometry. The About, version-notes and operator-accounts windows already use CommandButton. That class is now moving into the ui namespace as ui/Widgets.h, and it gains held-state feedback: the text colour changes while the left mouse button or an activating key is down, and the font goes bold while a key holds it. Keeping a separate DashButton means the dashboard misses that feedback.

I plan to construct ui::CommandButton for top_ and work_. The accessors SScmdButton and SScmdTop and the member arrays in the header need the same type change, with a forward declaration in namespace ui replacing the one for shell::DashButton. The qobject_cast in applyGeometry has to become ui::CommandButton*. Otherwise the buttons would never be shown after a relayout, because the cast against a class that is no longer used would always fail. Object names, design rects and the click wiring to SScmdTop_Click and SScmdButton_Click stay as they are. Whether DashButton had other users or can be deleted still needs a check. A test should confirm that after applyGeometry the dashboard buttons are visible and are ui::CommandButton instances, and that clicking them still reaches the handlers.